The converter never shows the tip of the day. It is missing at start-up, and the menu entry for it does nothing. Show a tip before the main window unless the user has switched that off. The menu should show one whenever it is asked for. A command-line conversion run must stay free of it.

At present CConverterApp::ShowTipOfTheDayAtStartup has an empty body, and CConverterDlg::OnTipOfTheDay is a stub comment. Nothing is shown because the dialog did not exist. Now it does, so I am wiring it in. In the app I build a CTipOfDayDlg from *m_prompts, ask ShowAtStartup(), and exec() only if it says yes. I construct it unconditionally rather than first checking the start-up setting in the app, because building the dialog moves the stored place on to the next tip. That way a user with start-up tips off still sees a fresh tip from the menu. Keeping the decision in this one method keeps the command-line conversion path clear of it, and the header comment should say so.

The menu handler shows the tip regardless of the start-up choice. The existing app tests drive the main dialog and would now block on a modal tip. So they point XDG_CONFIG_HOME at a temp dir holding a profile with [Tip] StartUp=1, which switches it off. A test should pin down that a command-line run never displays the tip.